A wallet's `mapping_token_ids` cannot be saved to JSON or other human-readable formats and read back. It is keyed by a (token id, pool name) pair, and no JSON object key can hold a pair. Human-readable output should instead carry these entries in a form that reads back into the same map. Entries should come out in a fixed order, so the same wallet always produces the same text. Binary formats should keep using a plain map. Every source should accept either form, and older documents with an empty object should still load.

Today `wallet_desc()` lists `mapping_token_ids` with the plain `field<&Wallet::mapping_token_ids>` binding, so the generic map serde handles it. That serde writes the `sim::TokenIdKey` record as a map key. In JSON this probably either fails or produces something no reader can turn back into the key. The map is probably a hash map, so its iteration order is not fixed either. The generic map writer is gaining sorted output for hash maps whose keys have `<`, but I doubt `TokenIdKey` has one, so I should not rely on that path.

I'll give this one field its own read and write through `field_with`, rather than change the generic map serde for every record-keyed map. When writing, I collect pointers to the entries and sort them with `std::tie` on `token_id` and then `pool_name`, so the text is stable from run to run. Human-readable writers get a sequence of two-element tuples, each holding the key and then the list of ids. Binary writers get `begin_map` with the same sorted order. An empty map is written as a map even to human-readable sinks, so the output stays `{}`, which every existing reader already understands. For reading I use the new `read_map_or_entries`, which takes either a map or a list of [key, value] pairs from any source. That lets a document written by one kind of writer be read by any reader.

Reading has a couple of edge cases. The key is read into a single `TokenIdKey` declared outside the callbacks. The value callback reads the id vector, then uses `insert_or_assign` with the moved key and resets `key` to `{}` afterwards, so no moved-from state leaks into the next entry. A repeated key in a list replaces the earlier entry instead of failing, which matches what a map with duplicate keys would do. The new code needs `<algorithm>` and `<tuple>`.

Tests should cover these cases:
- A JSON round trip of a wallet with several entries inserted in varied order, checking that the text is identical across writes and sorted by token id, then by pool name.
- An empty map written as `{}` and read back.
- A binary round trip that keeps the map form.
- A binary-form map read through the JSON path and a list read through a binary source, if that is practical.
- A repeated key in a list, where the last value wins.